The tray test for another user's program holding the backup engine's port is unreliable and leaves a case untested. The fake process directory only names an owner for connection rows the system still lists. When the engine closes a connection it has not yet accepted, its end may already be missing, so no holder is named. The test also never checks that, after a real connection closes, a squatter is named again and is then dropped once nothing answers. I want the test to be deterministic and to cover that sequence too.

In its current form, `SwitchablePeers::connections()` takes the real rows from `PeerCheck::systemProcessDirectory()` and overwrites each row's owner with either the holder's pid or this test process's pid. The owner only lands on rows that exist. The peer check looks for the engine's end, meaning the row whose local endpoint is the engine's and whose remote is ours. That row has to be in the system's table. If the engine closes a connection before accepting it, its end can drop out while the tray's end is still listed. Then no owner is found and the holder is never named, even though the test meant it to be.

The fix I prefer is to make the fake own both ends of every real connection. For each system row I emit the row as it is, and also its mirror with local and remote swapped. Both carry the same owner. Whichever end survives, a lookup for the engine's end finds a row. I considered hunting down the missing row inside the production lookup instead, but that would bend real behaviour to suit a fake. The fake already pretends every owner is either us or `holder`, so giving it both ends says nothing false about the scenario. A duplicate row can appear when both ends are already listed. That is harmless here because both copies name the same owner. When the system returns nothing, the fake keeps returning that `nullopt` unchanged, so the "cannot tell" path still works.

The scenario itself also gets reordered. Right now the test makes the engine go away while the squatter is still named, waits for `portHolder` to clear, then resets the holder and brings the engine back. The new order starts the same way: the holder is named and the record stays empty. Then I reset the holder, and the tray connects and finishes its handshake. After that I set the holder again and have the engine close the connection. This is the path the mirrored rows exist for. The tray should find the port held again and name the holder. Finally the engine goes away. `portHolder` must clear, `connected` must be false, and the tip must read "Unable to connect to the backup engine". The comment above the test gets reworded to match this order.

The assertions worth keeping tight are these. No frame is sent while the holder is named, and the exact tip text names process 4321 and squatter.exe. The handshake is answered once the engine's kind answers. The holder is named again after a close. The pid is cleared once nothing answers on the port. That last point matters because by then the pid might belong to a different process.

The socket test that reads real system tables needs a matching adjustment. It currently remembers only whether the owner was named on the last listener, and compares the whole log against that. Instead it should build the expected log line by line, adding the "system names no owner" INFO line for each listener where the owner came back 0. It should also reset the socket and pump after each listener. That way no close event from the first connection is left over to meet a reused handle in the second.

One thing still needs a look. I should confirm the engine fixture's `closeConnection` closes before accepting, or at least in a way that exercises the missing-row case, and that it leaves the listener up so the tray's next attempt reaches the peer check.